The tray panel and the main window ask for several SF Symbol names that have no freedesktop theme icon mapped on Linux: tray, terminal, list.bullet, waveform.path.ecg, macwindow, doc.on.doc, checkmark and power. Those rows show no icon. Each should get a fitting symbolic icon from the user's theme.

Today themeIconName holds a fixed table from SF Symbol names to freedesktop icon names and returns names.value(symbol). For any symbol that is not in the table, that is an empty string. The new tray panel draws its rows through symbolPixmap with names like "tray", "terminal", "doc.on.doc", "checkmark" and "power". Since these are missing from the table, the lookup probably comes back empty and those rows lose their glyphs. The fix is to add entries, not to change the fallback. I pick names that common themes ship, such as utilities-terminal-symbolic, edit-copy-symbolic, object-select-symbolic and system-shutdown-symbolic. For the shapes with no close freedesktop match I choose the nearest one: system-run-symbolic for waveform.path.ecg and focus-legacy-systray-symbolic for tray.

Some themes may still lack an icon such as focus-legacy-systray-symbolic. I need to check what symbolPixmap does when the theme lookup fails. I should also grep the UI code for any other symbol strings that are still unmapped. A test should assert that each of these eight symbols returns its non-empty theme name, and that an unknown symbol still returns an empty string.